The wizard's bold instruction and caption texts do not look bold. They are set in Tahoma, but the substitute font installed for bold Tahoma draws regular-weight strokes, so emphasis is lost. Bold labels should appear visibly bold and still fit their layouts.

Right now LoadWizardFonts registers both tahoma.ttf and tahomabd.ttf from the wine fonts directory. TahomaFont then asks PixelFont for "Tahoma" with "Liberation Sans" as the fallback, passing the bold flag through. For bold text Qt picks the registered bold Tahoma file, and that file renders at regular weight. Our bold labels end up looking plain.

I'll split TahomaFont on the bold flag. Bold text will request Liberation Sans, then Arial. That Arial substitute has a true bold, and since it is a little narrower, the texts should still fit. Regular text keeps its current Tahoma and Liberation Sans request. Synthesizing bold is not an option here, because Qt believes it already has a real bold face. With the bold file no longer needed, I'll stop registering tahomabd.ttf and load only the regular one. The wizard test that expects bold labels to resolve to "Tahoma" has to change. It should now check that those labels resolve to "Liberation Sans" and stay bold, with the same colours as before.